When r41-devctl cannot reach a device host, it reports the connection error but never says how to start one. The client library's "no device host" message already tells users which r41-devhost command starts one. The tool should give the same advice, and it should apply to every verb, including host-list. Users then see consistent, actionable guidance whichever program hit the problem.

In this file, noHostReason builds the "No device host is running for this user" message from a local hostProgram helper. That helper reads /proc/self/exe, looks for r41-devhost beside the running program, and falls back to the bare name. It then spells out the --simulate 1 and --usb VID:PID commands. r41-devctl's reachable() prints only "could not connect to the device host" and the error. It also checks reachability only for list without arguments, echo, read and write, so verbs such as host-list never get that check. I want one shared helper, startDeviceHostAdvice in a DeviceHostAdvice header, that returns the "Start one with …" sentence. This file and devctl can then both call it, so the wording cannot drift. The path lookup moves there with it. Copying hostProgram into devctl instead would leave two texts to keep in sync.

In devctl I drop the throughTheFacade condition so that every verb checks reachability first. I should probably confirm that no verb legitimately runs without a host. The test should run list, echo hello and host-list against a missing socket and against a non-socket file. It should check that stderr contains the reason and ". Start one with <build>/bin/r41-devhost --simulate 1 … --usb VID:PID …" followed by a newline, and that it does not contain "no instruments".